The trajectory drawing tool has no way to watch what has been drawn and no way to take back a drawing once it is kept. Authors want to press P to replay the library at the speed it was drawn and G to replay it at the game's speed. During playback a moving dot should leave a trail. Any key, mouse button or closing the window should stop playback at once. The key that started playback must not stop it just by being held down. Authors also want U to take back the last kept drawing.

The CImg-backed window can do a few things today. It reports whether Escape, L or Space is held and whether the window is closed, and it can blank the image to black. Every draw goes straight into `image`, and the only waiting happens in the session's one-event-per-pass loop. Playback needs three things the window cannot give yet. It must draw trail segments without sampling. It must show a dot that is not baked into the image. It must wait between steps and still notice a press while it waits. The interface therefore gains `ignoreHeldInput`, `waitForPressOrClose`, `drawTrail` and `showWithDot`, plus P, G and U held-state queries for the session's once-per-press handling.

The trail and dot parts are simple. `drawTrail` draws a line into `image`, and CImg clips it. `showWithDot` copies `image` into a separate `frame`, draws the circle there and displays `frame`, so the dot never builds up in the image. Keeping `frame` as a member avoids allocating a new buffer for every step.

Noticing presses is the hard part. `is_keyP` and the others only report held state, and P is held at the moment playback starts. Polling them would stop playback immediately, or would miss a short tap between polls. CImgDisplay keeps a history of presses through `key(i)` and of releases through `released_key(i)`. So `ignoreHeldInput` records `window.key()`, which is 0 if a release followed the last press, and then clears keys and buttons.

After that, a press counts in three cases. The first is any nonzero button. The second is any key entry other than the held key. The third is when the held key was released and then pressed again. I detect that last case by scanning the release list from newest to oldest. If a 0 entry appears before the held key's release, a press came after that release. The scan stops at `kRememberedKeyEvents`, which is 128. I still need to check that this matches the length of CImg's own buffers.

X11 auto-repeat is the trap here. By default a held key repeats as release-press pairs. If the event thread lags, the held key would look released and pressed again. Turning on `XkbSetDetectableAutoRepeat` in the constructor makes repeats arrive without releases. The call goes inside CImg's display lock, and the lock macros need `cimg_library` in scope.

I considered waiting inside CImg with its own wait call. That probably also wakes on mouse motion and on resize, and it gives no clean timeout I can count on. Sleeping for the whole delay and checking afterwards would make playback slow to react to a press. Instead I poll every 4 ms, twice as often as the display's event thread takes an event, which is every 8 ms. Each sleep lasts either the time left before the deadline or 4 ms, whichever is shorter. A closed window returns true. A deadline that is already past still checks once and then returns false.

Other code has to change as well. The interface and `DrawingSession` need the new keys, the edge-detected presses, the kept-drawings undo stack and the new clock type. Any fake window used in tests must implement the new virtual methods. The session tests should pin down several behaviours using a fake whose wait can report a press. P and G should start playback once per press, not once per pass. Playback should stop when the wait returns true. Undo should drop the last kept drawing, and the next kept drawing should reuse its name. The X11 event handling itself probably needs a manual check: holding P must not stop playback, while tapping P again or clicking must stop it.